The sample-dump writer opens the target file in place with truncation and then streams bytes into it. A failed or interrupted run can leave a truncated or half-written fixture behind. It also overwrites whatever the path points at. Writing fixtures should go through the project's common file-writing path. That way a file is either fully replaced or left untouched.

Today, `writeFile` in the sample namespace opens a `std::ofstream` with binary and trunc flags, writes the span, closes it and reports the stream's state as a bool. The trunc open destroys any existing content before a single byte is written. Any failure partway through therefore leaves a damaged file at the path. It also does none of the checks the rest of the project now applies, such as refusing non-regular targets. The project now has an atomic writer in `files/atomic_file.h`, and the image-check code and the generator tool already use it. The natural fix is to route this function through `files::writeFileAtomically` as well, so there is one writing path instead of a second hand-rolled one.

I keep the bool signature so that callers in tests and benchmarks don't change: a returned problem becomes false. The returned `FileProblem` and its text are thrown away here, while the tool calls the writer directly to print `message`. These fixtures are rebuilt on every run, so I set `rules.durable = false` to skip the cost of making the write durable. I also drop `<fstream>`. A test should check that writing over an existing file gives exactly the new bytes. It should also check that an unwritable path returns false and leaves any existing file intact.